The search window currently exposes everything as public members: its controls, its stored preferences, and the bookkeeping for copying findings into the results grid. Tests and other code reach straight into those members, so the window cannot keep its own state consistent. It should behave like a form: it keeps its controls to itself, and a test finds them by their object names. The preferences it saves between openings should be readable as one group. The logic that guards an in-progress copy of findings against aborts, new searches and the window closing should hold together in one place, not in scattered flags.

Today the header makes the toolbar, buttons, control, grids, error list, timer, font settings and status bar public. So are the options flags (mbStreamFindings, mbBeepWhenDone), the column widths, mlFindingsShown and mlSearchStartTicks. ResetFindingsGrid and FetchFindings are public as well. The tests use that freely, for example window_->cmdViewReport and window_->msfgFileWithHit. Any caller can reset the grid or fetch findings behind the window's back. The guarding of the copy loop lives in three private members: in_timer_tick_, grid_generation_ and copy_stopped_. Timer1_Timer also takes a QPointer to itself, because FetchFindings yields to the event loop and the window may be gone when it returns.

I am moving every control into the private section, initialised to nullptr. Tests will find them with a Named<T>("...") lookup by object name. That only works if each one really is a named child. Timer1 is currently a QTimer held by value. It has an object name but no parent, so a child lookup would not find it. It becomes `new QTimer(this)`, and the header only needs a forward declaration of QTimer. The QPointer and QTimer includes go away. Zarn1 gets setObjectName(kControlName) so it can be found too. fgFiles drops its QPointer and gets a comment: it is fgDummy until the first reset, then a new grid per search. Whatever needs to know that the grid is gone now asks the copy object, not the pointer.

The saved preferences become one struct: the two flags, the column widths and the font dialog settings. The window exposes it read-only through Settings(). A test can then check that the options dialog round-trips without being able to write to it. PresetOptionsDialog, ApplyOptionsDialog and Zarn1_ScanCompleted change to use settings_.

The three flags and mlFindingsShown go into one member, copy_, of a type declared in its own header. That header is where the rules for what may happen during a yield are written down. Timer1_Timer returns early when copy_.Busy() is true. While a search runs, it streams rows if the user asked for that. Once the search has ended, it stops the timer and calls ShowScanEnd only if FetchFindings(0) returns true. FetchFindings therefore changes from void to bool, and it has to return false in every case where the old code skipped the scan end. Those cases are: Abort during the copy, a reset for a new search, and the window being destroyed. I considered keeping the QPointer and generation checks inside the tick, but then each caller of FetchFindings would have to repeat them. Having the copy report whether it finished is simpler. AddFindingRows is no longer a window method, and ResetFindingsGrid and FetchFindings become private. SizeRowsOfMSFlexGrid stays public and gets a comment saying what it does.

Alongside this, FlexGrid and StatusBar move into the qtplatform namespace, so their forward declarations move there and the field types are qualified. Beep and the message-box API are qualified the same way. The tests replace the SetMessagePresenter/restore pair with qtplatform::ScopedMessagePresenter, so an assertion that fails no longer leaves the presenter swapped.

The tests should pin down the following. Every control is reachable by its object name, including Timer1 and Zarn1. A tick that arrives during a copy does nothing. After an abort or a new search in the middle of a copy, the old scan's end is not shown. Closing the window while a copy is yielding does not crash. Settings() reflects what the options dialog applied. The existing layout, double-click and report tests must still pass unchanged apart from how they look up controls.